Question boxes and plain Warning/Information boxes are built by two separate copies of the same setup. Question sets up its own QMessageBox, object name, plain-text format and test-hook handling, while the OK-only boxes go through a private helper. The two copies can drift: a fix to how boxes look or how tests intercept them has to be made twice. I want one path that every box goes through, with behaviour unchanged. Questions keep their buttons, default button and answer hook. Warnings and information boxes keep one OK button and are still only seen, not answered, by tests.

Today `MessageBox::Question` builds a `Shown`. If `TestAnswerHook()` is set it returns that hook's answer. Otherwise, if `TestHook()` is set, it reports the box and returns `defaultButton`. Failing both, it builds a `QMessageBox` with the given buttons, sets the object name "MessageBox", sets `Qt::PlainText`, sets the default button and returns the result of `exec()`. `Warning` and `Information` call the private `Show`, which does the same thing in a reduced form: it checks only `TestHook`, and when showing for real it uses a fixed `QMessageBox::Ok` and returns nothing. The only real differences between the two are the buttons, the default button, the returned answer and the answer hook.

I'll make `Show` the general version. It takes `buttons` and `defaultButton` and returns a `StandardButton`. `Question` becomes a one-line forward. `Warning` and `Information` pass `Ok` for both and ignore the result. I'm not going the other way and having the OK boxes call `Question` with a different icon, because that would leave the name misleading. It would also make the answer hook fire for warnings.

That hook is the edge case to get right. Up to now a warning or information box never reached `TestAnswerHook`. So the merged path consults it only when `icon == QMessageBox::Question`. Every other icon falls through to `TestHook`, which returns the default button, or to the real dialog. One small difference on the real path: OK boxes now get `setDefaultButton(Ok)` explicitly. With a single OK button that should change nothing visible.

The private declaration in the header has to change to the new signature. Since `Show` is private, the class's own functions should be its only callers, but I'll check. The class comment should also stop claiming every box has exactly one OK button. Tests should check four things. A question with an answer hook returns the hook's answer. A question with only the plain hook returns `defaultButton` and reports title, text and the Question icon. A warning with an answer hook installed still goes to the plain hook, not the answer hook. Both kinds of box still carry the object name and plain-text format.